Taking one screen picture to compute a ScreenDigest is slower than it needs to be. Every wait that polls the screen for a change pays this cost again and again. Capturing a single frame of the area should be quick, with the digest result unchanged.

ScreenDigest builds an x11grab input from DISPLAY (falling back to ":0") and the area's origin. It asks ffmpeg for one raw frame of the area's size and pipes it to md5sum. It returns an empty string when the digest is the md5 of empty input, which means no picture came. The slow part is probably ffmpeg's default probing of the input: it reads and analyses frames before it delivers the one we want. Since every wait on the screen calls this repeatedly, that overhead multiplies.

I'll leave the capture itself alone and shrink the probe, with a tiny probesize and zero analyzeduration placed before the input. The video size is given explicitly, so there is nothing the probe needs to discover. Output stays raw video piped to md5sum, and the empty-digest check is untouched. A test should confirm that a static area still yields a stable, non-empty digest, and that a changed area yields a different one.